Cowork lacks end-to-end coverage for one case: the receiver is already connected to a remote computer through the relay, and the user starts cowork with that computer plus a LAN host. The wanted behavior is that the running relay session is kept and not reconnected, with no second hello to the remote host. The LAN host joins beside it, and switching back to the remote host resumes it with a key frame on the same link. A test should hold this in place, so a later change can't quietly make the session drop and re-handshake.

The existing end-to-end tests in this fixture cover a saved remote computer joining through the relay while another session is shown. They do not cover the reverse: the computer the receiver is already connected to is itself the remote one, and cowork should adopt that live relay session as the kept member. I want a test where the receiver calls connectRemoteHost(room), becomes connected, and eligibleCoworkComputers() lists three machines. Then activeCoworkComputer reports the remote room as the kept computer. I wait a second before reading it again, because it could flicker to something else while the relay settles.

The test starts cowork with the kept remote computer and hostA as the joiner. It checks that room becomes active first and that the log says the current route was kept via the relay ("QLCowork kept current route=中继"). Once the LAN host process runs, hostA should become the second active member, the log should show it joined over USB, and a first frame should arrive after the switch. Switching back to room should give a second "first frame after switch". stopCowork(false, …) should finish within ten seconds, both host processes should exit, and failures should stay empty.

The real assertion is on the remote host's report of the control messages it received. Counting every hello would be wrong: after the stop, the receiver's own session to the selected computer starts over and sends its own hello, so the total is not one. Instead I find the first "touch" (the park, sent when the LAN host was shown), then the first "kf" after it (the key-frame request when room is shown again). Exactly one hello must appear before that kf. That proves the takeover reused the first link. The first touch phase should be "cancelled", which matches parking.

I use eventually() and the existing runRemoteHost, runHost, waitForActive and logs.waitFor helpers from the fixture, and failed assertions print host and relay output. Most edge risk is timing: the one-second sleep and the wait for an active computer guard against reading state before the relay session registers. If the receiver code does not yet do the takeover, other files will need changes so that the kept-route path recognizes the connected relay session. That still needs a look.